Two test files each carry their own nearly identical helper that forks a child process, lets it do some work and then keeps it alive until the test kills it. One models a killed run of the program, the other a killed lock holder. The copies should become one shared helper in the storage test support, so that both tests behave the same way and stay in step.

In the run recovery test, RunningCopy forks a child that runs a callback, writes "R" to a pipe, calls pause once and then exits with _exit. The parent waits for that byte. The lock test has KilledHolder, which is the same thing with a DataFileLock in place of the callback. Both copies have the same weak spots. The child never closes its read end of the pipe. A signal that interrupts pause lets the child go on to exit. Nothing kills the child if a test fails before it calls kill, and calling kill twice would waitpid a stale pid. I am putting one ProcessUntilKilled into StorageTestSupport.h, beside the existing other-process helper there. It takes a std::function, like RunningCopy, so it can cover both uses. The lock test's callback allocates the lock with new and never frees it, so the lock lives until SIGKILL.

Inside the shared class the child closes its read end of the pipe and loops on pause. The parent throws if pipe fails, where the old code only had an EXPECT. The destructor calls kill, and kill resets pid_ so a second call does nothing. The class is not copyable. This file then drops its signal, wait, unistd and functional includes and includes the support header. The header itself needs signal.h, and it probably needs to be checked for functional and stdexcept. The tests that already exist are the check: the killed run must still be recovered, and a killed lock holder must leave the lock free.